When a user saves a function file and types a name without an extension, for example "parabola", the file is written under that bare name. The file-open command then rejects it because it does not end in ".fx". Saving should add the expected extension when none is given, so that saved files can be opened again. Overwriting an existing file should still require the user's confirmation.

Right now PromptSaveFile uses the static QFileDialog::getSaveFileName and returns the chosen name exactly as entered. If a test hook is set, it returns the hook's answer unchanged. There is no way for a caller to say which extension it expects. The new Save/Save As command for function files needs ".fx", because the open path dispatches on the lowercased extension. So I am adding a defaultExtension parameter that defaults to empty, which leaves existing callers unchanged. For the real dialog I build a QFileDialog instance with AcceptSave, setDefaultSuffix and selectFile(initial). The static helper offers no default suffix, and an instance lets Qt add it before the overwrite check runs. That way a file that already exists as "name.fx" still triggers the confirmation. If I appended the suffix after the dialog closed, that check would be skipped.

The test hook also has to behave the same way. Otherwise tests would see bare names that production never produces. After the hook answers, I append "." plus the extension only if the answer exists, the extension is non-empty, and QFileInfo reports no suffix. A cancelled dialog, or one that returns no selected files, gives nullopt. Tests should pin that "doc" becomes "doc.fx", that "doc.txt" stays as it is, and that a cancel returns nullopt. The header comment needs to document the parameter.